Tests cannot show whether the CLI overlaps work between chapters: looking up the next chapters' addresses while the current one downloads, and starting the next chapter while the last bytes of the current one arrive. Timing-based checks are flaky on fast or slow machines. The fake service needs a way to hold an answer until some other path has been requested. That way the request log's order proves the overlap regardless of machine speed.

Today the fake service only has time-based knobs for delaying an answer. `stall` with `stallAfter` pauses a fixed number of seconds after some body bytes, and `rate` throttles. A test asserting "request B began before A's answer ended" therefore depends on how fast the client reacts. I want an answer to wait on an event instead. So I'm adding a helper, `holdUntilAsked`, that waits on the state's condition variable until `stats.requests` contains a path, or `stopping` is set, or the limit passes. The limit comes from `holdFor`, with 20 seconds when it is 0. `route` must call `notify_all` after counting each request. The helper returns false on shutdown so the handler just drops the answer.

Two knobs use it. `holdTail`/`holdUntil` apply only to the answer whose span ends at the file's last byte. Elsewhere holdTail is zeroed. The chunk size is capped so the send loop stops exactly at `holdAt`. holdTail larger than the length clamps to 0 bytes sent. The other, `lookupHoldUntil`, delays the lookup JSON. The header comment documents both. Tests should pin the log order for lookahead, chapter overlap and Ctrl-C during a hold.